Printing gives no feedback: after a sheet or a poster is printed, the user is not told whether it became a PDF file, and where, or which printer queue and job took it. The copy count is the only print option that reaches the job, so the collation chosen in the print dialog is lost. A poster spread over several sheets also ignores "keep proportions": its sheets show the picture stretched over the whole poster, while the sketch and a one-sheet poster keep the picture's shape. Printed sheets should match the sketch, and each print should be followed by a short French message saying where it went.

Today `printSheets` and `printPosters` take a bare `int copies`, build a `platform::PrintJob` from it and return nothing. The job is being reworked so that it draws into a PDF and then either saves that PDF or hands it to a CUPS queue with copies, collation and sides. The job's constructor now takes a `PrintOptions` instead of a count, so both functions have to pass those options through rather than an int. Each should end with `job.finish()`, which probably hands the document over, and return the `PrintedTo` it gives, so the caller can report the destination. I am dropping the inline `printSheet` wrapper. The form now builds its own vector of sheets, including the extra pages, and calls `printSheets` directly.

For the report, I want the wording in one place next to the printing code. A small `whereItWent` turns a `PrintedTo` into the end of a sentence. If `file` is set, it reads "enregistrée dans « … »", with the path given native separators through `QDir`. Otherwise it reads "envoyée à l'imprimante « queue » (travail N)". The form prefixes "Copie" and shows it. That needs `<QDir>` here.

The poster problem is in `composePoster`. A one-sheet poster goes through `drawPosterImage`, which shrinks one side when proportions are kept, so it matches the sketch. The multi-sheet path instead builds `posterWork` from `poster.size`, stretching the picture to the poster's full proportions. It then cuts every part of the layout out of that bitmap, scaled against `layout.width()` and `layout.height()`. So with proportions kept, every sheet carries a stretched slice.

Rather than copy the proportion arithmetic, I will move it out of `drawPosterImage` into a `pictureOnPoster` helper. It returns the drawn size in printer pixels, with `kx` and `ky` already applied. Both paths then share it. `posterWork` takes the picture and that drawn size, so the work bitmap has the drawn shape, still at the resolution of the picture's larger side. The scale factors become work size over drawn size, guarded with `std::max(1, …)`. Each sheet intersects its `part` with the drawn rectangle at the origin. Only that intersection is cut from the work bitmap and drawn, offset by its position within the part and at exactly its own size. Drawing at the intersection's size, rather than at tile size divided by the factor, also keeps rounding from shifting the seams between sheets.

Edge cases. When proportions are not kept, the drawn size should equal the whole poster in printer pixels, so the output should match the old behaviour up to rounding. Sheets that lie wholly outside the picture now get an empty intersection and no bitmap. They still get a page, and cut lines if asked, so numbering and page ranges are unchanged. An extremely thin picture could round a side to zero, and the max-1 guards keep the copy and the divisions valid.

A test should take a picture whose aspect differs from the poster's, keep proportions, and use several sheets. It should check that the drawn tiles together cover exactly the `pictureOnPoster` rectangle, and that sheets past its edge stay blank. With proportions off, it should check that the tiles still fill each part. `whereItWent` should be checked for both the file case and the queue case. It would also help to confirm that the copies and collate options given reach the job unchanged.